Every authenticated request looks up its session by token, and each lookup queries the "auth" collection again, even when the same client sends many requests with one session. I want repeated lookups of a token answered without going back to the store. The answer must still match the store exactly. Inserting a session, emptying the "auth" collection, or wiping must be seen by the next lookup on any thread, and that includes a token that was missing before. A store reopened at the same location must not return sessions from the store that was there before.

Right now `GetAuthConsumerForSession` opens the "auth" collection and runs `readOne` with `queryEq("auth_session_token", ...)` on every call. A shared cache behind a mutex would put a lock on every request, and a write cannot clear other threads' `thread_local` state. So each thread keeps a small list of tokens it has looked up, and a single atomic `sessions_written_` marks when that list is stale. `InsertAuthConsumer` and `DeleteAllInCol("auth")` raise the counter after the write finishes, with release ordering. Wipe probably reaches "auth" through `DeleteAllInCol`, but I should check that. A lookup reads the counter with acquire ordering before it queries. If a write was in progress during the query, the counter will have moved by the next call, so the entry is discarded. No lock is needed.

Absent tokens are cached as well, as an empty optional, which is why inserts must raise the counter. Failed reads are not cached, so they are tried again. The list is capped at 16 entries and is cleared when full; a client usually reuses one session, so that is enough. A thread's entries could outlive their store, and a new store can get the same address. For that reason each `Database` takes an `instance_` number from a static counter instead of being identified by its pointer. The body of `DeleteAllInCol` has early returns such as the missing-collection case. I move it into a private `deleteAllIn` and raise the counter in the wrapper so that every path raises it. `InsertAuthConsumer` raises the counter even if the insert fails. That only costs an extra lookup.

The test should cover these cases. A missing token becomes found after an insert, both on this thread and on a fresh thread. A repeated lookup still answers. Wipe keeps the session when preserving it and drops it otherwise. `DeleteAllInCol("auth")` drops a cached token. A store reopened at the same path does not find the old token.